A device can be removed while a file open on it is still inside the driver's create dispatch. The PnP manager sends IRP_MN_REMOVE_DEVICE regardless, and the driver tears its device down under a create it has not yet counted. Opens that arrive after removal has started can also reach the driver, because the open path only refuses devices that are already deleted. Removal should wait until any create already in the driver has been handed over. From the moment removal begins, new opens should fail with STATUS_DELETE_PENDING, so no create ever runs against a device being torn down.

Today WdmDeviceBackend::open checks record->deleted, the initializing flag and exclusivity. It then builds a create IRP and goes through sendFileIrp, which calls IofCallDriver and waits on the IRP's done event. No check ties this to the PnP side. `deleted` only becomes true at the end of removal. So there is a window: an open can pass its check, and the PnP manager can send IRP_MN_REMOVE_DEVICE before the driver's create dispatch has even run, or while it is still running. The driver then waits for its outstanding requests and handles without knowing about this one.

I want a per-device gate in DeviceRecord: a shared_mutex plus a `removing` flag guarded by it. An open takes the gate shared before it checks `deleted || removing`. It keeps holding the gate until IofCallDriver has returned for the create. At that point the driver either has completed the request or is holding it and has counted it. Holding the gate shared through the whole completion wait would be wrong. A driver that pends creates could then block removal forever, and removal itself may be what finishes those pended requests. So sendFileIrp takes an optional pointer to the shared_lock and unlocks it right after dispatch returns, before KeWaitForSingleObject. It defaults to nullptr so other callers keep their behaviour. Every early return in open has to unlock the gate before releaseDevice. That covers the deleted/removing refusal, initializing, exclusive, and the failed fileIrp allocation.

On the PnP side, removeNode walks the stack from the PDO up through AttachedDevice, takes each record's gate exclusively and sets `removing`. It does this just before sending IRP_MN_REMOVE_DEVICE, after any queried stop has been called off. The exclusive lock is what waits out creates already past their check. The stack cannot change during this walk, because attach happens at AddDevice and detach happens in the remove IRP itself.

The test should hold a create inside the driver and start a removal on another thread. It should show that the create is resolved before " remove:0" appears in the log. An open attempted from the driver's remove callback must get STATUS_DELETE_PENDING. After that, removal must succeed and the node must end in PnpState::Removed.